Two things are wrong with the pile kinds today. A pile's section area is treated like any other quantity, so a bill that totals results adds up square metres of section, which means nothing. The lined pile also cannot be named from outside its file, so its page class and tests have to reach it indirectly, unlike the other pile kinds. I want each pile kind to state its own earthwork formula instead of assuming it equals the pile volume. The section area should stay on the page but be left out of bill totals, and the lined pile should be a named kind like the rest.

The file has a helper, results(length, volume, section), that builds the four result descriptions every pile page shows. It takes one volume string and reuses it for both "桩体积" and "土方体积". That encodes the assumption that the earthwork is the pile's own volume. It holds for the rectangular, circular, ball-bottom and both well piles. It does not hold for the lined pile: the comment above linedPile says its earthwork is dug at the lining's outer diameter D = d+2×t1. The helper cannot describe that kind, and its own comment claims every pile kind shares the rule.

The section result is built like the others, so whatever a bill does with totalled results, it sums the section area too. An area per pile is there to explain the volume, not to be added across a bill. The fix is to mark that one description with totalled = false when it is built, rather than teaching a bill to skip an index by position.

I could add a fourth string parameter to results(). But three or four const char* arguments in a row are easy to transpose, and length, volume, section and earthwork are all plain formula text. I'll pass a small aggregate, PileFormulas, whose fields are named in result-panel order. Each call site then reads as a brace list of four formulas, and the rectangular kind carries a one-line note that its earthwork is its volume. The five simple kinds repeat the volume formula as their earthwork, so their pages show the same four formulas as now.

The lined pile is also the odd one out in where it lives. It sits in the anonymous namespace after the helpers, while the five public kinds sit in PileKinds further down. I'll move the five public definitions up, right after wellPileInputs(), and close the anonymous namespace there. linedPile then falls inside PileKinds, and I declare it in the header next to wellPile2. The header comment should say that all() is the one list of kinds, and that the named accessors exist for a page class or test that needs one particular kind. The PfxKindStakeWidget comment should stop calling itself the page for kinds without a page class, since every pile page is now one, with the older page classes kept as subclasses. Whether all() already returns linedPile in navigation order still needs a look. So do the call sites that reached the lined pile some other way, and whether linedPile's own result list should go through the new helper with its outer-diameter earthwork formula.

Edge cases are few but real. The static KindDescription objects are initialised on first call, so moving the definitions changes no initialisation order. The inResultOrder calls and the evaluator lambdas stay untouched, so computed values keep their order. WellPileVolume is still used for both volume and earthwork of the two well piles. The well pile II error text and the example values stay as they are.

Tests should pin down three things. For every kind in PileKinds::all(), the section result is not totalled while the other three are. For the five simple kinds, the earthwork formula text equals the volume formula text. PileKinds::linedPile() is reachable by name and its earthwork formula differs from its volume formula. In the same spirit, the fitting selector test elsewhere now compares against the kind titles rather than a hard-coded list of words, so it follows the descriptions too.